The simulator's numeric command-line options accept more than they should. A value with a leading zero is silently read as octal, so "010" becomes 8. Leading blanks and a '+' sign are also accepted, and the comment promises only decimal or 0x hexadecimal. The range check runs on a platform-sized long rather than the 32-bit values the options hold. I want one exact, documented rule for option numbers: the whole word, decimal with an optional '-', or hexadecimal after 0x/0X where hex makes sense. Anything else should be rejected, checked against 32-bit bounds, and match how the rest of the project reads integer text.

Today ParseInteger in the options parser hands the word to strtol with base 0 and accepts it when errno stays clear, the end pointer reaches the terminator, and the long result lies within [minimum, maximum]. Base 0 is looser than the comment says. A leading 0 switches strtol to octal, so "010" means 8 and "08" is an error. strtol also skips leading blanks and takes a '+'. The --text-settings case passes base 10, which avoids the octal trap but still allows blanks and '+'. Every caller then keeps the result in a long, and the --text-settings case casts it to int32_t afterwards.

The project has a shared integer-text header, and other readers already go through it. The device's pipe number reader and the agent's argument reader use ParseLeadingInt32Strict, and the answer parser uses the saturating scan. The options parser should use the same header, so I'll build ParseInteger on ParseWholeInt32. It reads a whole word into int32_t within given bounds, and for decimal it takes an optional '-' but no blanks and no '+'. That drops errno, strtol and long from this file. Keeping strtol and just pre-checking the first character would fix the octal case, but it would leave a second, private integer grammar that can drift from the shared one.

Hexadecimal needs separate handling, because ParseWholeInt32 with base 16 knows nothing about a "0x" prefix. I'll note an optional leading '-'. If hex is allowed and what follows the '-' is longer than two characters and starts with "0x" or "0X", I strip the prefix and parse the remaining digits as base 16 within [0, INT32_MAX]. I then apply the sign in int64_t and check the caller's bounds. Any other word goes to the decimal path unchanged, including the leading '-'. So "0x" on its own, or "-0x", is not treated as hex and fails as decimal. "0x-5" fails because the magnitude must be at least 0, and a second "0x" fails on the 'x'. The base argument becomes a hex_allowed flag that defaults to true. --text-settings passes false, so "0x10" there is rejected as before. One case I accept: "-0x80000000" is refused because its magnitude exceeds INT32_MAX. No caller's range reaches that far.

The callers change only in type. ParseRegister's reg and value, the text-unit number and settings array, voltage_class, and the per-option number all become int32_t. The static_casts in the settings assignment go away because the values already have the right type. ParseRegister's bounds stay 0 to 255 for the register and -128 to 255 for the value, and --text-settings keeps -999 to 9999. I need to check that nothing else in the file still passes a long or a base to ParseInteger. Also, <cstdint> should be included directly now that int32_t is used throughout.

There is a behaviour change for users. A leading zero in decimal now probably reads as decimal, so "010" is 10, and padded or '+' values that used to work are refused. I think that is right, since these options were documented as decimal or hex all along. Anything that scripts the simulator with such values would need updating.

Tests should cover these cases. "010" gives 10, not 8. " 5", "5 " and "+5" are rejected, and so is the empty string. "0x1F" and "0X1f" give 31, and "-0x80" is accepted as a register value of -128. "0x" and "-0x" are rejected, as are "0x-1" and "0x+1". Values just outside each option's bounds are rejected, and so are decimal digit runs too long for 32 bits. --text-settings rejects hex but accepts four plain signed integers.